On the map, pressing a ruler node's close button and then sliding the pointer off it before releasing still deletes the node. Balloon buttons such as pin, close, expand and photo behave the same way. A button that is pressed and then released elsewhere should do nothing, which matches ordinary button behaviour and gives users a way to back out of a click.

Today TMeasNode::OnMouseUp only looks at whether MouseState is msOverClose and btnClose is bsDown when the press happened. It never checks where the release lands, so Closed gets set even if the pointer has moved away. The balloon's OnMouseUp has the same gap. Neither the MouseUp methods nor TMapTools::Release receive the release position at all, so that position has to be passed down the whole chain: Release(pos) calls TMeas::MouseUp(button, x, y), which calls each node's OnMouseUp(x, y, …). The balloons need the same treatment.

For the node, I only set Closed when btnClose.Contains(left, top, x, y) is true. The button's state still resets to bsNormal in every case, so a cancelled press does not leave it stuck looking pressed. I would rather check the release against the button's own rectangle than recompute hover state, since that is exactly the condition a user expects. The ruler test should pin down both outcomes. A release 20 pixels below the button keeps two nodes and leaves the button at bsNormal. A second press released on the button removes the node.